Today, when a frame differs from the one on screen, the renderer redraws everything. That covers the whole off-screen pass and the whole back-buffer pass, even when the only change is a dragged piece or a moved cursor. Identical frames are already skipped, but a frame that is nearly the same costs a full redraw. I want frames that change only in a few places to be drawn only where they changed, and that should save fill and draw work on a mostly idle board or menu. The result must be pixel-for-pixel the same as drawing the frame whole, including with half-transparent, textured and reordered content.

Right now the end of a frame takes the held passes and returns early if the frame equals `shown_`. Otherwise it clears and sends the whole off-screen list, then clears and sends the whole back-buffer list. Both targets still hold the picture shown last. So when only a small area changed, most of that work redraws pixels that are already correct. That is the waste I want to remove.

My plan is to compare the held frame with `shown_` per target and find damaged rectangles. I also have to carry damage from the off-screen picture into the back buffer wherever the back list samples it. Then, inside each rectangle, I clear with a scissor and send the whole list. Re-sending the whole list under a scissor is simpler than choosing which draws touch the rectangle, and blending stays correct because every layer is redrawn in order inside the clip. This has to fall back to a full draw in some cases: when the texture-change count differs, because a texture may have changed under unchanged quads; when either clear colour differs; and when either damage area is over half the screen, where scissored passes save little. The off-screen target counts rows from the top, so its scissor y needs no flip. The back buffer's does need the flip.

The cases that worry me are overlapping half-transparent squares, because a missed rectangle there shows up as wrong blending. Others are a reorder, where the geometry is the same but the stacking changed; a removed square; the cursor's old position, which has to be repainted; and a panel colour change on the back buffer only.

The test should draw a frame, apply the change, and draw the changed frame. Then it forces a full draw with `Redraw()` and renders the same frame again, and requires zero differing pixels between the two. I'll run it over four cases: a square dragged, a square lifted to the top, the cursor moved, and a square removed together with the panel colour changed. The squares overlap, are half transparent, and every third one is textured, so blending and sampling are both covered.